Grid errors in the CLI are reported differently by each command. `grade` and `book store` echo the whole grid back in quotes, which is unreadable for an 81- or 256-character grid. Errors should instead name the command and the grid's position, in one fixed form: "korvani-cli: grade: grid 1: has 5 characters; a grid has 81 (9x9) or 256 (16x16)". That makes messages short, consistent and predictable enough for tests and scripts to match exactly.

Right now `grade` writes a message like "grid '12345' has 5 characters", and `book store` quotes the whole 81-character grid before "has 1 twice in row A (A1 and A2)". The tests only check that these substrings occur somewhere in stderr. `print` already numbers its grids ("grid 1 has 3 characters"), so the commands disagree on how a grid is identified. The cause is probably that each command reads and validates grids in its own way. I want one shared reader that every command uses, taking grids from the arguments or from standard input. It would prefix messages with the program and command name and label each grid by its position, or by line when the grids come from stdin.

With a single format I can pin these tests down with EXPECT_EQ on the full stderr text, including the trailing newline, rather than a substring find. The exit status should stay 1, and `grade` should still grade the good grid after a bad one, giving one line on stdout. The `print` tests need the same new wording, and I'll add cases for BOM, CRLF, lowercase 16x16 digits and non-ASCII characters through the shared reader.